Runtime problems, such as an arithmetic signal or a failed property look-up, are reported through one process-wide presenter. Every host has to install that presenter, and every test has to swap it in and restore it afterwards. The command-line session and the calculator window cannot each route problems to their own place, and a test that forgets the restore leaks into later tests. I want each host to decide where its problems are shown, through the database it works with, with no shared setting left to swap. Existing behaviour should stay otherwise the same.

Today the dispatch code reaches a single global presenter. `showArithmeticProblem` calls `reportRuntimeProblem` and swallows the `RuntimeProblem` it throws. `CommandScope` reports a pending signal through the same global when the outermost command ends, and `reportPendingFloatingPointSignal` takes no arguments. Hosts call `setRuntimeProblemPresenter` up front. The test fixtures here and in the window tests keep a `previous_` presenter to put back in `TearDown`. The session also works on `globalDatabase()`. So where a message ends up depends on whoever set the global last.

The fix is to make the presenter a parameter that follows the host. `dispatchGuarded`, `dispatchEngine` and `reportPendingFloatingPointSignal` each take a `const RuntimeProblemPresenter&`. `CommandScope` stores that reference so its destructor reports through the presenter of the command that opened it. `showArithmeticProblem` presents the message directly instead of throwing and catching. Failed look-ups go through `findProperty`, which only knows the database. That is why the presenter also lives on `PropertyDatabase` as `presentProblem`, and hosts pass `database.presentProblem` to dispatch. I could keep the global and just be more careful with restoring it. That would still not let two hosts differ, and each test would still need the save-and-restore dance.

Because `CommandScope` now holds a reference, the presenter must outlive every command it brackets. In the session that means a reference to `database.presentProblem` on a local database, which lives for the whole of `runSession`. The window has a nullable `database_`, so I'll add `problemPresenter()`. It returns the database's presenter, or a static empty presenter when there is no database. The empty one probably falls back to standard error, and I still need to check that this is what `presentRuntimeProblem` does with an empty function. Nested commands report only when depth returns to zero, so the outermost scope's presenter wins. That is fine while one host dispatches at a time.

Every caller has to be updated: the window's `runCommand`, `openModeDirectly`, `openAbout`, Copy and Paste, and the construction-time restore. The socket-notifier lambda now captures `this` to reach `problemPresenter()`. The session loop, the final report after saving, and the window signal tests also change. Those tests set `database_.presentProblem` instead of the global and drop their `TearDown`. Whether other callers of `setRuntimeProblemPresenter` remain still needs a look.

In this test file the fixture loses its setup and restore of the global. It keeps only the floating-point hook and disables exceptions afterwards. It gains a const `presenter_` member that appends to `shown_`. `shown_` is declared before `presenter_`, so capturing `this` in the initializer is safe.

The tests should pin down the following:
- A sent signal is reported exactly once, after the key or when idle, through the presenter passed to `dispatchEngine` and `reportPendingFloatingPointSignal`.
- A trap abandons the key twice over and shows the arithmetic message twice.
- A failed look-up reaches `shown_` once the test sets `database.presentProblem` to the fixture's presenter.
- The unarmed-trap cases that dispatch pass an empty presenter, since they never get as far as reporting.